In the function that turns tool arguments into a `store::EintragEingabe`, the due-date and recurrence readers pass their errors on with hand-written early returns, while most of the codebase uses a shared shorthand. Bring it in line so error propagation reads the same everywhere and is easier to maintain.

In `eingabe`, the result of `datum(argumente, "due")` and of `wiederholung(*r)` is checked with `if (!x) return fehlschlag(std::move(x).fehler());`. That is the same early return `KH_TRY` already writes at other call sites. I also see it used elsewhere on results whose error type differs from the enclosing function's, such as a `FormErgebnis` reader checking an `Objekt::oeffnen` result. It probably handles the same conversions `fehlschlag` does here, but I should still confirm that for the `Gelesen` return type.

Behaviour should not change. On failure, the error is moved out and returned right away. On success, `faellig.wert()` and `i.wert()` are still read from the local variable afterwards. So I keep the named locals and do not wrap the calls inside the macro. The branch that clears the recurrence and sets `f.intervall` to an empty optional stays as it is. The existing tests for a bad `due` value and a bad recurrence should still produce the same error text.